Some source files no longer match the project's formatting rules. The doc comment above the breakable-tiles system declaration runs past the line-length limit. I want these files to pass the formatter unchanged, with no change in meaning or behaviour, so format checks stay clean.

The comment above the BreakableTilesSystem declaration explains the whole pass. For every TileBreakerComponent, the system breaks the cells its dashing collider swept, plus a few pixels ahead, in each breakable collider the collider touched. Those cells are emptied in the map model and added to TilemapComponent::brokenCells. The collider's block of cells is then rebuilt without them, and brokenThisFrame counts the cells broken this frame for the break sound. The text is correct, but its second line is too long, so the formatter would rewrap it. I will rewrap the three lines by moving "added to" and "them." onto the following lines. The wording stays the same, so the identifiers it names still match the code.

This is the same kind of cleanup as the lambda passed to registry.view<...>().each in StartOfMapUnder, which needs reflowing the way the formatter lays it out. I'm touching no logic and no declarations, so the build and any existing tests should behave exactly as before. The real check is that the formatter reports nothing to change in either file. Other files may also need the same pass, and I still need to look for them.